The reason-text code mixes naming styles: some free functions and one reason id start with a capital letter, against the lower-camel-case convention the rest of the project is moving to. Callers, tests and the Chinese template table should use one consistent spelling, so the code reads uniformly and stays in step with the renamed reason catalogue.

Today ReasonChineseTemplate casts the id to an index and returns the entry from Table(). If the index is not below reason::kIdCount, it returns nullptr. ReasonText renders a reason with that template, and when there is none it falls back to reason::EnglishTemplate. The catalogue side is probably being renamed to englishTemplate and idName, with the id InFile becoming inFile. So this file has to follow: the kChinese entry, the fallback call, and the function's own name, which becomes reasonChineseTemplate. The header declaration changes to match. ReasonText keeps its name, and so do the other ids such as WithDetail and FileMissing.

I'm doing a plain rename with no forwarding aliases, because keeping both spellings would defeat the point. Behaviour must not move: the same bounds check, the same nullptr fallback and the same "TMainForm" translation context. Everything that uses these names has to be updated too: both test suites, and the main form's reasonBeyondFile, which checks for the inFile id. The existing tests should stay as the guard. They check that every id after Data has a Chinese template, that its placeholders match the English one, that it contains Chinese where it has words, and that the English module translates it back to the catalogue text.